The message for a failed program-text load is picked by matching bare negative numbers and hand-written numeric ranges. These numbers have to match the loader's own codes by hand. A message also exists for a code the loader probably no longer returns. I want the messages tied to the loader's named result codes, so the two cannot drift apart, and I want unused codes to fall through to the generic error text.

Today `LoadFailureMessage` switches on 0, -1, -2, -3, -4, -6, -7 and -8. It then decodes line numbers from three ranges. Results from -501 to -1000 mean a missing string, -1001 to -1500 mean a string that is too long, and anything below -1500 means a duplicate. The line is recovered by adding 500, 1000 or 1500 and negating. Every one of these values copies something the loader decides. The -2 case ("Particular memory allocation error.") probably matches nothing the loader gives now, so I will drop it and let -2 reach the "Error %1" fallback. I will switch on the named `ProgramTextTable` constants instead, and express each line-numbered family as its base minus the line.

For the ranges, I test the lowest base first and work upward: duplicate, then too long, then missing. Each test is a plain "less than base", so I no longer need upper and lower bounds. The boundaries must stay where they were. A result equal to the missing-string base (-500) is not below it, so it still gives "Error -500". Base minus 500 still means line 500 of its family. Small unused codes such as -5 and -9 still fall through to the generic text.

The language test should switch to the named constants. It should pin the -2, -5 and -9 fallbacks, the "Error -500" case at the missing-string base, and lines 1 and the top line of each family, so that off-by-one errors at the bases show up.